Extracting tracks from the window has two problems. First, the user can pick a destination folder that lies on the iPod itself: its root, a folder inside iPod_Control, or a link on the computer that points into the player. The run then writes onto the device, which this program promises never to do. Such a choice should be refused with an error before anything is written, and it should not be remembered as the extract path. Second, two tracks whose template gives the same name currently collide, and the overwrite setting decides which one survives. Each track should keep its own copy instead. The names should be the same from one run to the next, whatever order the list shows and whichever tracks are selected.

Today ExtractTracks asks for a folder and stores it with SetExtractPath. It then walks the selected tracks in list order and calls PlanTrackCopy once per track with the file format. Each plan knows only its own track. When two tracks expand to one name, the second copy finds the first on disk and the overwrite mode takes over. The old test pins exactly that: with OverwriteFiles at 2 and the template "same", a prompt appears for same.mp3, the answer is No, and only one file remains. Nothing checks where the chosen folder actually lives, so picking the player's own root writes straight onto it.

For the folder, I check right after the folder is retrieved and before SetExtractPath, using a WritesIntoPlayer(folder, IPodDrive) helper. On a match it shows an Error dialog whose text starts with "The chosen folder is on the iPod." and returns, so no path is saved and no run starts. The check has to resolve symlinks. Otherwise a link on the computer that points at iPod_Control would get through, and that is the case I most want the test to cover. It probably also needs to handle letter case on the player, and that still needs a look in PlayerDestination.

For duplicate names, a fix inside the loop that counts names already used in this run would be simple. But it would make names depend on list order and on the selection, so a later run would pick different names. Instead I build one TrackNames over the whole Database. It takes tracks in database ordinal and hands out NAME, then "NAME (2)", and so on, folding case when FileSystemIgnoresCase says the destination ignores it. PlanRun computes every plan up front with that naming, and the loop iterates over those plans. PlanTrackCopy therefore takes the names object instead of a format string. SlashMakesFolders stays false here, because that behaviour belongs to the command line.

Edge cases: the list order differs from database order (CCCC is shown first), so the first database track must still get the plain name. A run that copies only the second track must still name its copy "same (2).mp3". It then meets its earlier copy on disk, and only at that point does the overwrite mode apply.

The tests check several things. Three folders are refused: the root, the Music folder inside iPod_Control, and a symlink to iPod_Control. Each gets exactly one Error message. The count of entries under the player root must not change, the extract path stays empty, and the form ends idle. For duplicates, with OverwriteFiles at 0, same.mp3 holds "first song" and same (2).mp3 holds "third, no extension". A second form then extracts only the later track with mode 2 and answers No. The prompt should name same (2).mp3, and the output folder should still hold two entries.